Archives made by other ZIP writers fail to extract correctly or are refused. A folder recorded only by its MS-DOS attribute or Unix mode, without a trailing slash, is written wrong. Names from Windows archivers that use backslashes are not split into paths. ZIP64 end records are only used after an escaped classic record, and they are missed when the archive was appended without fixing offsets. Such archives should extract as other readers extract them.

In this header, `is_directory` is inline today and looks only at a trailing '/'. Windows writers often mark folders by the MS-DOS directory attribute alone, and Unix writers by the mode. So I move `is_directory` out of line and let it also check `unix_mode()` for a directory type. It falls back to the MS-DOS attribute only when no Unix mode is recorded, so the two never disagree. I also add `made_on_windows()` for FAT, NTFS and VFAT origins. That lets the name check turn a backslash into '/' only for those members. A Unix-made "arc\test" keeps being refused, not rewritten. I add the LZMA (14) and XZ (95) method numbers next to the others, because the extractor is meant to handle those members too.

The end-record reader currently consults the ZIP64 locator only when the classic fields are escaped. It reads the record only at the recorded offset, which breaks for archives appended without fixing offsets. Streaming writers put a ZIP64 record in front of a plain end record. So the ZIP64 record should be read whenever the locator exists. Its position should be looked for at the recorded offset or just in front of the locator, and each candidate is checked against its own length field. The parse comment has to say that both the classic and the ZIP64 offsets are corrected. Tests should cover both ZIP64 layouts, with and without fixed offsets. They should also cover folders known only by DOS attribute or Unix mode, Windows names with backslashes, including ".." and absolute forms, and LZMA and XZ members.